The function-key icon constants have names with numeric suffixes, such as kIconSEL_55, kIconDEL_56, kIconSTO_69 and kIconLine_977. The numbers say nothing about the icon. When two constants share a base name, the suffix is the only difference, so a reader cannot tell what each glyph is without looking it up. The icon constants are being given descriptive names. The menu tables in this file, which cover the list, type, conversion, variable, speed, pause and built-in pages, have to use those names so they build. Behaviour must stay exactly as it is.

This file builds its function-key bars from constexpr FkeyItem arrays. The helper K pairs an icon id with a key code, and B is a blank slot. kListPage, kTypePage, kVarPage, kSpeedPage, kPausePage and kBuiltInPage all refer to icons by suffixed names. Examples are kIconSEL_55, kIconDEL_56, kIconRCL_70, kIconYEqual_61, kIconREqual_62, kIconParm_63, kIconSET_972, kIconDYNA_346, kIconGreater_348 and kIconSTO_69. Other icons such as kIconTYPE, kIconVAR, kIconBIN and kIconSPEED already have plain names. The naming is inconsistent, and the suffixes tell a reader nothing.

The icon constants are renamed where they are defined, and every menu table in the project follows. The graph and table pages, the OPTN pages and the recursion pages are all being updated the same way, and this file has to match or it will not compile. Most renames simply drop the suffix: kIconSEL, kIconDEL, kIconRCL, kIconSTO, kIconYEqual, kIconREqual, kIconParm, kIconDYNA. Where a plain name would clash, the new name says which glyph it is. kIconSET_972 becomes kIconSETVar, because another file uses kIconSET for the table's SET key. kIconGreater_348 becomes kIconGreaterPage. I also need to make sure I pick the variant the old suffix meant and not some other icon that shares the base name. In this file, kIconSET_972 must map to kIconSETVar and not to kIconSET, which replaces kIconSET_16 elsewhere.

I considered keeping the old names as aliases so this file would not need touching. I decided against it. Aliases would leave two names for each icon, and the opaque ones would probably spread back into new code. A straight rename is mechanical and the compiler checks it: any stale reference fails to build.

Everything else in this file stays the same. That includes the key codes (kCmdSelect, kCmdDelete, the kCmdConvFirst to kCmdConvLast range, kVarSelect and the others), the numeric speed values 1 to 5, the submenu ids 1 and 2 on kTypePage and kListPage, and the slot layout of each six-slot array. The conversion page already uses descriptive names like kIconGreaterYEqual, so it needs no change. The layout of the line continuations is cosmetic.

The key test is a clean build with no leftover suffixed identifiers anywhere in the project. Beyond that, a test should check that each renamed constant keeps the numeric value of the constant it replaces, so every key draws the same glyph as before. A grep for the old names afterward would catch any that were missed. The split cases deserve a specific look: SET versus SETVar, and the Greater page arrow used on kSpeedPage and kPausePage.